The simulator's device setup never brings up simulated FPGA, TVP video decoder, or wireless devices. Firmware under simulation that touches those peripherals has nothing behind them. The simulated platform should provide them alongside the audio, camera, display, I2C, MTD, MSP430, and SD card devices it already installs.

Today sim_install_devices installs a fixed set of simulated peripherals on the sim_platform. The ones visible near the end are I2C, MTD, MSP430, and camera. The FPGA, TVP, and wireless models probably exist or are being written with the same install-function shape. Because nothing installs them, code that reaches those devices in simulation finds nothing there. The fix follows the file's own pattern: include sim/sim_fpga.h, sim/sim_tvp.h, and sim/sim_wireless.h, and call sim_fpga_install, sim_tvp_install, and sim_wireless_install with the same sim argument.

Order may matter. I place the new calls after the MSP430 install and before the camera install. The FPGA and TVP probably sit on I2C or behind MSP430-controlled power, and the camera path may rely on the TVP being present. I still need to check whether any of them register on buses that must already exist. Each header has to declare its install function. A test should boot the simulator and confirm that all three devices respond after sim_install_devices runs, and that the existing devices still come up.